Two test files build model text with the same hand-written loop that writes the step section: a "STEP  n  단계 n" header, indented command lines, a blank line after each step, then END. Keep one copy in the shared test support code so the format cannot drift between them.

Today the TheGuidesAddedCommandsDoWhatTheGuideSays test builds its model inside a lambda. It inserts records before the last line. Then it loops over steps, pushing "STEP  " plus i + 1, "  단계 " plus i + 1, each command prefixed by six spaces, and an empty line, and finally END. The Model function in the other runner test repeats that loop character for character. If the step layout ever changes, both copies need the same edit. That is easy to miss, and the tests would quietly disagree about what a model looks like.

I'll add an inline AppendSteps to tests/support/testutil.h, where helpers like WriteBytes already live. It takes the model by reference plus the steps, and both call sites switch to it, each including that header. I keep the exact spacing, the 1-based numbering and the trailing END. An empty steps vector still appends only END. Every existing test should produce identical model text and pass unchanged, and that is the real check.